The found-files list shows every size as whole 512-byte sectors. That is wrong for files whose exact byte length is known, and it gives no sign when a file was cut short. Sizes should show the real length, and truncated files should be marked as partial.

Today fileSizeText takes only a sector count, multiplies it by 512, and formats the result as KB, MB or GB. Records can now carry an exact byteLength and a partial flag. The list passes only f.sectorCount, so it cannot show either one. I will move the formatting into an anonymous-namespace helper that takes bytes. The sector-count overload stays, so existing callers and the unit-change tests keep working. I will add an overload taking a FileInfo. It formats fileBytes(f), which probably falls back to sectors times 512 when there is no byte length, and it appends " (partial)" when the partial flag is set.

The file list dialog must call the new overload and also pass f.partial through. A test should pin three cases on one record. With 3 sectors and no length it shows "1.50 KB". With byteLength 1300 it shows "1.27 KB". With partial set as well it shows "1.27 KB (partial)".